The updater code and its tests read the app version, update endpoint and update public key straight from compile-time build constants. One desktop shell test also hard-codes the version "0.1.1". Because of this, tests break or drift whenever the build identity changes. Build identity should come from a single runtime-accessible source that production code, fuzzers and tests all agree on.

Today product_updater_config builds its JSON section from build::kUpdateEndpoint and build::kUpdatePubkey. The user agent and product_identity both use build::kVersion. The minisign fuzzer falls back to kUpdatePubkey when no key is given, and the UpdaterConfig tests compare against those same constants. The desktop shell test instead writes "0.1.1" into its config JSON. If the build identity is overridden or bumped, that literal drifts away from the code under test. Every consumer couples directly to build_config.h constants, so there is no one place that owns the version, endpoint and key.

I'll route version, update endpoint and update pubkey through accessor functions in common/build_identity.h and switch every caller to them. kUpdateInstallMode and kPublicOrigin stay as plain build constants for now, so some files still include build_config.h. The shell test should build its version string from build::version() rather than the literal. The updater tests should check that config->pubkey equals update_pubkey() and that current_version round-trips to version(). Production and tests then share one source. parse_semver still has to reject a version that is not semantic.